Opening the register on a PostgreSQL server is covered: an empty database gets its tables, a foreign database is refused, and an unreachable server is named with libpq's reason. Nothing yet covers the server going away while the register is in use. A registration writes two rows, the answer and the examinee. If the server stops between them, the user must see the second save fail with a reason and the registration fail to commit. Neither row may be left behind, because a half registration would leave the register inconsistent for everyone sharing it.

The server tests only cover opening: an empty database, foreign databases, and an unreachable server. Once a connection is open, nothing checks how a DataSource save or a Transaction commit behaves when the session dies underneath them. When the server stops, PostgreSQL ends every session and drops any open transaction, so it probably never keeps the first row. The risk is on our side. A save or commit may not pass on the driver's failure, so the user could be told the registration went through when it did not, or be given no reason. I still need to check how DataSource::save fills lastError and how Transaction::commit reports the driver's result on a dead connection.

I want to rely on the server's own transaction for atomicity. The other option is to undo the first row by hand after a failure, which cannot work anyway: with the connection gone, there is nothing to send the delete through. The client only has to report honestly. The second save must return false with a non-empty lastError, and commit must return false. The Transaction then leaves scope after a failed commit on a dead connection. Its destructor may try to roll back, and that must neither crash nor hang.

The test opens a fresh server database and remembers its name. Inside one Transaction it saves an Answer row, stops the server, then tries to save the matching IDE row. It then checks that this save fails with an error and that commit fails. After that it closes the Database, restarts the server, and counts the rows in both tables through runSql rather than the application's own connection. This way the check does not depend on the code under test reconnecting. The sum must be zero, which shows neither row was stored.